Simulated devices carry no real frames today. Captures are bookkeeping only: starting a direct capture writes no file, memory capture returns no packet data, and statistics come from a synthetic model. When a device is attached with `--traffic` or `--replay`, its ports should carry those frames. Statistics, the host-drop counter and programmable counters should count them, and direct and memory captures should produce real pcapng output with the usual capture events. A bad traffic or replay option should be reported at attach. A later power cycle should not take the device down. Without real data, host capture code cannot be exercised end to end.

Right now SimulatedDevice answers every capture and statistics request from its own models. kCaptureStart and kCaptureStop only toggle the CaptureModel, and captureStatus returns its status. kMemoryCaptureData always replies empty. The memory header is built here from the configuration block's snap-length bits. statisticsFormat1, statisticsFormat2 and hostDropCounter all come from statistics_. Nothing produces frames, so no file is ever written and no counter moves except through the idle-traffic trickle. The new settings fields (traffic, replayFile, replaySpeed, replayLoop) have nowhere to go.

My plan is to give every device one traffic::DeviceTraffic, built in startTraffic from those settings through makeFrameSource. I'm doing it this way, rather than attaching an engine only when a source is given, so the capture paths have a single implementation. A device without a source still has an engine, and its direct and memory captures still write valid, empty pcapng. Only the statistics replies need the carriesTraffic() guard: with a source, format-1 gets its port groups overwritten and format-2 and the host-drop counter come from the engine. Without one, the existing model answers as before. The line rate I pass per port follows the port kind: 10000 for transceivers, 100 for Fast Ethernet, 1000 otherwise.

The engine has to follow the device's state, so I'm adding syncTraffic. It pushes each port's link state and half-duplex flag, the 32-byte configuration block and the three filter blocks. I call it on every tick, after a configuration write, after each filter write, and once at the end of startTraffic. Half duplex only applies when the link is up, not full duplex, and the port is not a transceiver. Programmable counters need the same treatment. At start I replay every stored block from CounterStore into the engine. writeCounter then stops going through command() so it can forward the payload to the engine after the store accepts it. Event records the engine produces (new file, capture state) get posted through host_ on each tick and right after direct start and stop, so the host sees them promptly.

Restarts need care. powerOn resets traffic_ first so running captures end and their files close, then calls startTraffic(true). A failing source rethrows only at attach, where the user should see it. After a restart the device comes back with an engine but no frames. The CaptureModel stays the place that validates and holds direct-capture settings. I convert them with a small engineSettings helper, including the UTF-16 file name via toUtf8, and hand them to the engine both when a setting changes and again at start. A setting change is refused while a direct capture runs, so the stored settings stay. Start is refused if either capture is already running or no file name is set. Memory start needs both the model and the engine to agree. Stop always stops the engine, then reports what the model says.

Memory data now comes from the engine as whole packet blocks since the last read, but only while memory capture runs; otherwise the reply is empty. The header comes from the engine, cut to the caller's capacity. The local snap-length computation goes away, and I should check that the engine derives the same snap length from the configuration block. The header needs the DeviceTraffic include and the unique_ptr member. The engine needs setPortLink and const accessors, which are being added alongside.

Tests should pin several things. A device attached with a bad `--traffic` string fails at construction, while a restart with the same settings succeeds. A direct capture start without a file name fails, and a settings write during a capture fails and leaves the settings unchanged. Format-1 and format-2 replies reflect generated frames only when a source exists. Frames on a port without link are not counted. Memory data returns nothing once stopped.